Resource types across the framework are written as bare numbers wrapped in MAKEINTRESOURCEA, with comments saying which type each one means. These magic numbers are easy to get wrong and hard to read. The code should use the standard named resource-type constants, so every lookup says plainly what it searches for.

In CDialog::LoadTemplate, both AfxFindResourceHandle and FindResourceA are passed MAKEINTRESOURCEA(5), and only a trailing comment says this means RT_DIALOG. Other places follow the same pattern: string tables use 6, group icons 14, group cursors 12, and a test uses 4 for menus. The DLGINIT code has its own local constants for type 240 and the stored message numbers. The lookups work, but nothing ties the numbers to their meaning except the comments. RT_DIALOG, and I assume the other RT_ names, must be the narrow form here because the calls are the A variants. I'll confirm that the headers in use define them that way.

I'm replacing each literal with its named constant. For DLGINIT, I'll use the AFX_RT_DLGINIT and AFX_DLGINIT_* names, which probably come from afxres.h, rather than keeping private copies. Behaviour must not change, because the values are identical. The existing tests that load dialogs, strings and the comctl32 menu lookup should still pass. A test that fetches IDS_TEST_STRING through its named ID also keeps the test's string ID from being a bare number.